The offline-files search sheet and the Premiere project import sheet each carry their own copy of the same code: one block that asks the user for a folder, keeps access to it and starts a scan, and another that sends worker progress text back to the sheet on the GUI thread. Both sheets should share one path for each, so they behave the same and fixes land in one place.

Right now `SearchOfflineFilesSheet::chooseFolder` fills in an `OpenPanelRequest` for a single directory with its own message and prompt. It runs it through `m_panel.runOpenPanel`, returns if nothing was picked, calls `m_grants.grant` on the first URL and starts the scan on its local path. `runScan` builds a progress lambda that posts each text to `qApp` as a queued call and drops it if the `self` guard has gone null. `EasyImportSheet` does the same in both places. Its only real difference is that it also sets `allowsMultipleSelection = false` explicitly. I need to check whether that matters for the shared folder picker, or whether it is the default anyway.

I will move the picker into `chooseFolderToScan`. It takes the panel, the grants, the parent window, the message and the prompt, and returns an optional path. The progress plumbing moves into `progressOnGuiThread(this, …)`, which should do the guarding, so the callback can simply call `setProgress`. I prefer plain free helpers over a common base class, because the sheets differ in everything else. `runScan` still needs `self` for its check after `co_await`, so that guard stays. A test should cover a cancelled panel (no scan starts), a grant happening before the scan, and a progress message sent after the sheet is destroyed being ignored.